The window benchmark measures the "full repaint" time in two places: once inside the per-page loop (for the "today" and "analysis" pages) and again in the sub-page section. Each place carries its own copy of the same eight-iteration best-of timing loop. The two copies can drift apart, so the reported full repaint numbers and their ratio against the bare bind+clear+end-draw floor might stop being comparable. The measurement should be defined once and used in both places. The printed output and the 1.25 ratio budget should stay as they are.

Inside Run, after computing `floor` with BareFloorMs from the client rect, each page first measures how long the data takes to show. It then starts from 1e9 and runs eight iterations. Each one calls InvalidateRect on the whole window with erase off, then UpdateWindow, and keeps the minimum of NowMs deltas as `full`. The second section sends a WM_COMMAND for the sub-page when `sub` is non-negative, pumps messages, and then repeats that exact loop inline. The two copies match today, but nothing ties them together.

I'll define a local lambda right after `floor`. It captures by reference, so it picks up `window`. It returns the best of eight whole-window repaints, and both sites become a `const double full` initialised from it. A lambda fits better than a free helper because the loop only needs `window` and NowMs. It also stays next to `floor`, the value it gets compared against. A separate function would mean passing the HWND around for no real gain. The lambda is created before the page loop, so it is in scope for both sections. The sub-page section sits later in the same block, which is probably still inside that scope, but I should confirm where the block ends. `full` can now be const, since nothing reassigns it after the call.

Behaviour must not change. The eight iterations, the 1e9 starting value, the FALSE erase flag and the per-iteration min all stay the same. Each site keeps its own preceding UpdateWindow, and the sub-page site keeps its PumpMessages, so the window is settled before timing starts. The printf format strings and the full / floor ratio stay untouched. To check it, I'll run the benchmark and confirm that both output lines still print a repaint time and ratio in the same format, with figures in the same range as before.